The meter object's player list should keep its current ordering, but that ordering should be spelled out rather than left to a stable sort. Players are listed by highest damage first. A missing or non-integer damage counts as 0. Players with equal damage stay in the order the players object lists them. Today each comparison during the sort looks damage up again in the built player JSON. The rule should be plain in the code and not depend on the sort being stable.

Right now `meter_object` builds a Json array of players from the string rows of "players" via `meter_player`. It then calls `std::stable_sort` on that Json array, with a lambda that runs `find("damage")` on both elements for every comparison. Ties are left to stability to keep them in key order. The result is correct, but the tie rule is implicit, each comparison repeats the lookup and integer check, and the sort shuffles whole Json values. I plan to read damage once per player while building, with the same rule as before: a missing or non-integer value counts as 0. I'll store each player as a tuple of (damage, insertion index, player). A plain `std::sort` with an explicit comparator then puts damage descending and index ascending, so ties fall back to the original order on purpose. Afterwards I move the Json values into the players array. I'm doing the same thing for `numbered_entries` in the time-parsing code, where keys such as "1" and "01" read as the same number, so the two sorts stay consistent.

Edge cases: non-string rows are still skipped, and since they never get an index they leave no gaps that matter. Negative integer damage sorts below the zero of a missing field. A test should cover equal damage keeping key order, missing or non-integer damage ranking as 0, a negative value coming last, and descending order overall.